A parsed netlist can hold only one independent source, stored as a single value. We want it to keep its sources as an ordered list in the order they are read, so that multi-source support can build on it. Single-source netlists must parse and check exactly as before.

Right now the reader fills in a NetlistSource and assigns it to the netlist's single source member, so a second source statement would simply overwrite the first. I don't know if anything upstream already rejects a second source; that needs a look. I'll make the netlist hold a vector and have the reader move each parsed source onto the end instead of assigning it. NetlistSource also gains a trailing member, so its aggregate initialiser needs an explicit empty value to keep the brace list complete and avoid missing-initializer warnings.

Every consumer that read the single source now reads the first element. That covers check_netlist, which uses front(), and the fuzz harness, which uses [0]. Both are undefined if the list is empty. So I must confirm that any netlist the reader returns is guaranteed to contain at least one source, probably through an existing "no source" check. Tests should pin down three things. A single-source netlist yields exactly one entry, with the same name, nodes, AC magnitude, phase and line. The diagnostics from check_netlist are unchanged. The self-connection error still fires before anything is appended.